When a path's segments are kept and filled again for the same transform and target, each later fill still gathers coverage from those segments from scratch. Repeat fills should reuse the coverage spans from the first fill when the target width, depth and fill rule also match. This saves that gathering work. The memory these spans use must come out of the path's existing room and go back when the kept path is released.

Today ZSpanSink is only a painter paired with its job. Paint drops coverage-0 spans and passes every other span straight to the painter, so nothing of a fill's spans survives it. To replay a fill I need its spans exactly as they were painted: x, y, length and coverage, in order. The cheapest place to catch them is the sink, since every coverage gatherer already sends its spans there. I'm adding a small ZSpan record and an optional pointer to a vector. When that pointer is set, Paint appends each span it is about to paint. The coverage-0 check stays first, so skipped spans are never recorded. When the pointer is null, the behaviour is the same as now.

The rasterizer holds the scratch vector and hands it in only when ZKeptSegments wants spans. ZKeptSegments keeps the spans under a key and charges their bytes to a room. A test should check three things. First, repeated fills at a different width, height or transform still match a fresh path's pixels. Second, span room is taken. Third, all of it is returned when the kept path goes away.